In the "write several radios" dialog, the frame around the "next radio starts" choices is the only control that is not owned like the others. It is created late, during layout, and later found again by its object name just to set its title. If that lookup runs before layout, or the name is mistyped, the title is lost or the dialog crashes. The frame should be built and kept alongside the other controls, so applying the language always works.

Right now `buildControls` creates `chkVerify`, `optNextRadio`, `optWaitRadio` and the rest as members parented to the dialog. The `fraNextRadio` group box is different: it is only a local in `layOut`, made with `named<QGroupBox>`, and a `QVBoxLayout` on it later moves the two radio buttons into it. Then `applyLanguage` has to get the box back with `findChild<QGroupBox*>` using the string "fraNextRadio" and calls `setTitle` on the result without checking it. So correctness depends on `layOut` running before `applyLanguage` and on two copies of the same string literal matching. I still need to check the order these run in during construction and on a language change, but either way the lookup is fragile and inconsistent with the rest of the class.

I will make the group box a member declared next to the other control pointers (the header needs a `QGroupBox` forward declaration), create it in `buildControls`, and give the two radio buttons the box as their parent from the start instead of relying on the layout to reparent them later. `layOut` then only uses the member when building the vertical layout, and `applyLanguage` sets the title through the member with no name lookup. A test should build the dialog, switch language, and check that the group box title matches `gstrSeveralNextStarts`. It should also check that both radio buttons are children of the box and that `optNextRadio` starts checked.